When a conversion stops part way, for example on a coordinate that is not a number, an area that is no number, or a full disk, the output folder keeps half-written layer files and a partial workspace. A reader can then open a layer that looks valid but is missing rows. A stopped run should instead leave only whole files, with no part of the layer it was writing and no workspace. The error message should also say which layer or layers were left unwritten.

Today a bad value in D.pnt stops the run, but Pnt.mid already holds the rows before it. In the test, P1 is written and the Pnt objects come to two. The .atr case is similar: Atr.mid keeps one row and AMap.mid keeps M1. The workspace has already got the Import lines of each layer begun. So an interrupted run leaves files that are truncated but still look usable. I want a layer to appear only when it is complete. Both the .mif and .mid of a file's layers should appear together, and w.wor should be written at the end only.

The message gains a suffix, "（DPnt は書き込まれていません）", naming every layer of the file, such as "DAtr、DAMap" for .atr. Errors from the map-sheet and control-point pre-scan come before any layer is begun, so they get no suffix. The layer tests should pin down that Tcp.mid still exists while Pnt.mif and Pnt.mid do not. The disk-full tests change as well: every remaining file must equal its clean output, the file being written when the disk filled is absent, and so is w.wor.